The change history's "who" filter does not match the names the window shows. Each line names the author as the role plus where the change came from, for example "Ввод (цех-1, master)". The filter and the people list should use that same full name, so picking a person from the list selects exactly the changes that carry that name.

Today the header documents HistoryFilter::who as just a name, empty for everybody. The readers fetch who, host, os_user and program as separate columns and build the displayed name on the client in whoText. So any server-side condition on who can only compare the bare role, while people() and the grid speak of "role (host, os user, program)". Two entries from different computers under one role cannot be told apart, and a name picked from the list may not match the stored value. I want the composed name to be produced once, in SQL, and used in the select, in people() and in the filter condition, so they cannot drift apart.

In the header this only means documenting the new meaning: who is the full name as the lines give it, and people() returns the role together with where. The implementation and the tests follow. periodFilters should look up the offered name that begins with the role and filter by it, and it should check that people() contains "Ввод (цех-1, master)".